When a child process run through our process runner goes past its time limit, it is killed outright with SIGKILL. That gives it no chance to clean up, flush output or take down its own children. Callers need a way to ask for a polite stop first: send the process SIGTERM after a chosen delay, and still hard-kill it at the existing timeout if it does not exit. Existing callers that pass no delay must behave exactly as they do today.

Right now runProcess forks the child and computes a single deadline from timeoutMs. It then polls the stdout and stderr pipes with the time remaining until that deadline. Once the remaining time drops to zero or below, it sets timedOut and sends SIGKILL. Nothing between start and deadline ever signals the child, so a graceful shutdown is impossible.

I'll add an int terminateAfterMs parameter. In the header it defaults to 0, so existing call sites compile and behave the same. A value of 0 or less means no SIGTERM: I start with terminated already set to true. I take one start time and derive both deadline and terminateAt from it so they share a reference point. On each loop pass I read the clock once. If the SIGTERM point has passed and I haven't sent it, I send SIGTERM and mark it sent. The poll wait then runs until the earlier of deadline and terminateAt, or just until deadline once SIGTERM has gone out. Otherwise a poll blocked until the deadline would sleep right past the SIGTERM moment. The timeout check now compares now against deadline directly instead of testing the rounded milliseconds.

A spawned thread or a second timer would also work, but they add more moving parts than stretching the existing poll loop. There is a rounding edge to handle: duration_cast can truncate to 0 ms just before terminateAt, which would make poll spin. I clamp the wait to at least 1 ms, which needs the algorithm header. SIGTERM is not tied to timedOut. A child that exits on SIGTERM closes its pipes and leaves the loop normally.

Tests should pin down three cases. A child that traps SIGTERM and exits cleanly shows output written in its handler and timedOut false. A child that ignores SIGTERM is still killed at the deadline with timedOut true. The default of 0 sends no SIGTERM. I should probably also check whether any callers want to opt in.